Presets with NV12 or I420 formats do not work through the Media Foundation source. Their samples are sized and filled as if each frame had only h rows of stride bytes, so the chroma planes are cut off. Planar presets need samples that carry the full packed planes, w × h × 3 / 2 bytes, so that readers get whole frames and the frame code still decodes.

In the stream, the row count of a frame is `m_start.preset.h` in three places. `Prepare` uses it to size `m_frame`. `NewSample` uses it for `frameBytes`. `MakeFrame` passes it to `CopyFrameToBuffer`. For packed 4:2:2 and RGB that is right. For NV12 and I420, though, the frame is the luma plane followed by chroma, which comes to h + h/2 rows of width bytes. Sizing by h alone drops the chroma.

The format description will carry a `rows` count next to `stride`. It is h for packed formats and h + h/2 for planar ones, with the stride equal to the width. Here I switch all three uses to `m_format.rows`, so the scratch frame, the sample size and the copy agree with the media type's `MF_MT_SAMPLE_SIZE`. That is better than recomputing planar sizes inside the stream. `Create2DMediaBuffer` still takes `preset.w` and `preset.h`, because a 2-D buffer sizes its own planes. I420 will get a `bufferFormat` of 0, so that it goes to a plain buffer, since its half-pitch U and V planes can't be copied as whole-stride rows.

I still need to check how `NewSample` handles a `bufferFormat` of 0. I also need to check that `flipRows` stays false for planar formats. A test should read several NV12 and I420 samples, including odd heights and interlaced presets. It should check that each sample is w·h·3/2 bytes and that the frame code decodes from the luma plane.